When several gamepads are updated at once, the user-facing text in the fleet code is still hard-coded English. This covers the reasons a gamepad is skipped (unsupported model, no firmware for the model in the package, or a gamepad that answered differently after confirmation), the "stopping every update" notice, and each gamepad's final line state ("updated to …" or "not updated (…)"). The rest of the CLI can already be translated, so a multi-gamepad run shows a mix of languages. These messages should come from the translatable CLI text table. The JSON event stream must stay in stable English so scripts do not break.

Today, when `Identify` in the fleet code rejects a unit, it builds the `skipped` message by concatenating English strings around `ProductText(model)`. `ResultOf` returns a literal sentence for `gamepad_changed`. `Serve` says "Stopping every update after its current block...". `ShowEnd` passes one string to `m_progress.SetState` that is either "updated to <version>" or "not updated (<name>)". The outcome codes ("model_not_supported", "no_image_for_model", "gamepad_changed") are machine identifiers and stay as they are. Only the human messages need to move into the text table, and the model is passed as a `{model}` placeholder.

`ShowEnd` is the subtle case. `CMultiProgress::SetState` uses a single string for two jobs. It emits that string as the JSON "state" field, and it also shows it on the terminal line or in the plain "label: state" output. If I simply translated it, JSON consumers would receive localized states. So `SetState` gets a second argument. The first stays the stable English state for JSON, and the second is what the line displays and what the non-terminal `Say` prints. `ShowEnd` builds the version once from the session header, passes "updated to " + version as the English state, and passes `CliText(kCliStateUpdatedTo, {version})` as the shown text. The failure branch does the same with `{outcome}`. I could have translated at the JSON boundary or kept a lookup from English states, but carrying both strings explicitly is simpler. The other caller, the line view's "erasing its flash..." state, has to be updated to the new signature too.

Edge cases: the empty-state check in the non-terminal path must now test the shown text, because that is what gets printed. The outcome name inside the "not updated" text stays the English code in both strings, which is fine since it is an identifier. The skipped message also appears in the plan table, inside the translated "skipped" wrapper, so it should read naturally within that sentence. The new enum entries need English defaults that match the old wording closely, so existing output barely changes.

Tests should pin down the following. With the default language, the skipped messages, the changed-gamepad message and the final states read as before. In JSON mode, the "state" event still carries "updated to X" or "not updated (name)" in English even when a translation is active. On a non-terminal, the printed "label: state" lines use the shown text. A translation catalog that supplies the new keys should change the human output only.